Importing a registry file that puts thousands of values under one key is very slow. Each value set, looked up or deleted walks every existing value of that key, and each deletion moves all the values after it. Values should cost about the same per value however many a key has, and should still keep their creation order and case-insensitive names. Separately, key paths of any depth are accepted. That makes export cost grow with the square of the depth and can exhaust a thread's stack. Key paths deeper than the platform allows (512 levels) should be refused with a clear message.

Today `RegKey` keeps its values in a plain vector. `FindValue` and `SetValue` scan it with `EqualsNoCase`, and `DeleteValue` uses `find_if` and then erases. So a key with n values costs O(n) per operation, and importing a big file into one key becomes quadratic. The erase also shifts every later element. The header promises creation order, case-kept names and case-insensitive matching, and all of that must hold after the change.

I'll add a map from the upper-cased name to the value's index in the vector. Lookup and set then take constant time: `SetValue` tries to place the name at `values_.size()`. If the name is new it appends; if not, it overwrites Type and Data in place, so the name keeps its original case and position. Deletion is harder. Erasing from the vector would force me to renumber every later index in the map, and that is the O(n) cost I'm trying to remove. Instead, `DeleteValue` removes only the map entry, counts the dead slot, and compacts once `removed_ * 2 > values_.size()`. `Values()` also compacts when anything is pending, so callers never see dead slots. Because `Values()` is const, the vector, the map and the counter become mutable.

The subtle case is a name that is deleted and then created again. Its old slot still holds a name with the same upper-case form, but the map now points to the new slot at the end. During compaction a slot survives only if the map maps its name to exactly that index. Compaction moves the survivors down and rewrites their indices. The copy constructor has to compact the source before it copies the map, or the indices won't match the copied vector. It does this by calling `other.Values()`, and because the members are declared in that order, the map is copied after compaction. Pointers from `FindValue` can be invalidated by a later compaction, just as a vector erase already invalidated them.

For depth, I'll add a function that counts the names in a path (a trailing "\" adds none) and a limit of 512. `SplitKeyPath` returns false above the limit. The parser checks the depth itself before splitting so it can report "more than 512 levels below HKEY_LOCAL_MACHINE" instead of a generic invalid-path message. The header comments need updating for the new members and the limit.

The tests should delete a value from the middle of a key and check that later values are still found and keep their order. They should re-create a deleted name with different case and check that it lands at the end, spelled the new way. They should confirm that `FindValue` returns pointers into `Values()`. They should also check that a 513-level section fails on its line while 512 levels still import.